The PDF a report writes holds every password, yet today the file gets whatever mode the umask allows, and an existing file that others can read keeps that mode when it is overwritten. The exported PDF should be readable and writable by its owner alone, from the first byte on.

Right now Report::writePdf counts the pages, refuses when there are none, and then hands the path straight to QPdfWriter. QPdfWriter creates the file under the process umask. If the file already exists, it truncates it and keeps its mode. So a fresh file can come out group- or world-readable, and so can a replaced file that was readable before. The content is exactly what must not leak. The fix is to make the file private before the writer opens it. I use the shared helper that the INI code and the print path also adopt, instead of calling setPermissions after writing, because that would leave a window with the data exposed. If the helper cannot prepare the path, for example when the folder is missing, I return the same "The file %1 cannot be written" message the writer's own failure gives.

The test should check that the mode is owner read/write only after a first write. It should also loosen the file to group and other readable, write again, and check that the mode is back to owner-only. The case of a missing folder must keep giving the same error text.